The form-building code for the ordering window is tied to the whole window class. The filter panels of the catalogue tabs, the list grids and the other layout pieces take a TfrmOrdalo and wire each control's events to its handlers as they create it. So laying out the components cannot be separated from the handlers, and it cannot be read or exercised without the full window and its event headers. The builders should only create, place and style the components. The window should connect its own events in one place, and what users see must stay the same.

Today the filter-panel builder takes a TfrmOrdalo. Its table kPanels holds member pointers into TfrmOrdalo: the tab page (tsMain, tsEtc, tsGen, tsEsc) and the category data source (dsCTG, dsCTG1, dsCTG2). While buildPanel creates the group, category, price and seller combos and the edit, it also attaches handlers through Bind, and it connects the button's clicked signal. The group combo gets cmbItem0CloseUp or cmbItem2CloseUp, picked by comparing the new box with form.cmbItem0. The category combo gets cmbItem1CloseUp, the price combo cmbPriceCloseUp and the seller combo cmbSellerCloseUp. The edit gets edItemKeyDown, edItemEnter and edItemExit. The search button's clicked signal calls form.btSearchClick(search). That is why the file pulls in TOrdaloEvent.h. The grid and page builders have the same pattern, with OnDblClick, OnDrawCell and the web browser's title and new-window events bound inside makeListGrid and buildHomePage.

The cause is that one class holds both the component pointers and the behaviour. The header is being reshaped so that the pointers live in OrdaloUi and TfrmOrdalo derives from both TForm and OrdaloUi. The window then binds events itself in a BindEvents step. Once that happens, the builders have no reason to see the handlers. They should take an OrdaloUi, create the components into its slots and give them their geometry and look. So I change the member pointers to OrdaloUi::*page and OrdaloUi::*categories, and I point the table entries at &OrdaloUi::tsMain, &OrdaloUi::dsCTG and so on. makeFixedBox, makeDataBox and buildPanel take an OrdaloUi&, and every Bind call leaves this file, along with the TOrdaloEvent.h include.

One connection has to stay: showSearchCut, queued on QLineEdit::inputRejected. It is not a form handler. It is part of how the edit behaves, because it reports text cut by setMaxLength(kMaxSearchChars). But QObject::connect needs a context QObject, and OrdaloUi is probably not a QObject. So buildPanel and BuildFilterPanels also take a QWidget& window to serve as that context. I could have passed the edit itself as the context, but keeping the window matches the current lifetime exactly. It also avoids guessing how a queued call behaves when the receiver is the sender. The other option was to keep passing TfrmOrdalo and only drop the binds, but that keeps the layout code tied to the window class, which is the thing I want to undo.

A few edge cases matter. The group combo's handler was chosen by identity, cmbItem0 versus the other box, which covers tabs 1 and 4. BindEvents must reproduce that split, so cmbItem0 goes to cmbItem0CloseUp and cmbItem2 to cmbItem2CloseUp. Tabs 2 and 3 have no group combo at all. The search button's click passed the sender. With four panels there are four buttons, btSearch through btSearch3, so BindEvents must connect each one with its own pointer. The same holds for the four edits and for the category, price and seller combos on every panel. The grids rgList through rgList3 and rgMono need their five handlers each, and webStart needs its two sender-bound handlers.

Beyond this file, the header has to declare BuildFilterPanels(OrdaloUi&, QWidget&). The TfrmOrdalo constructor has to call it with *this twice, and it has to call BindEvents after every builder has run, because the slots must already be filled. MakeComponent and the ORDALO_COMPONENT slots probably need a look too, so that they accept an OrdaloUi rather than the form.

A test should build the window and confirm that the handlers still fire. Closing up the group combo on tab 4 should reach cmbItem2CloseUp, not cmbItem0CloseUp. Clicking btSearch2 should reach btSearchClick with that button as the sender. Enter, exit and key events on each edit should arrive. Typing past the limit should still show the cut message once, queued. It is also worth checking that the panels can be built on a bare OrdaloUi with a plain widget and no handlers attached.